Several of the auxiliary register screens that belong with the product register cannot be opened through the screen registry. Today the registers module exposes only the general screens, such as parties, fiscal classification, chemical licence and filters. The wanted outcome is that the product-related registers are also available through the registry: alternative codes, minimum stock per company, merchandise origin per company, service code per company, code tables and code generator, vehicle makes and models, physical units, packaging and raw-material types. Menus and links could then open them like every other register.

RegisterRegistersScreens currently calls TScreenRegistry::Register for a fixed set of screen classes, ending with TManCliFor, TFrmLicencaQuimica and TManFiltros. Any screen not named there probably cannot be resolved through the registry, so opening it by its registry lookup fails. The product-related forms already exist as classes with their own headers. What is missing is the include and the Register call for each one. The fix is to add those calls in the same function and keep the template-based registration every other screen uses. I group them under a short comment so the product cluster is easy to find. Some class names use the lowercase "Tfrm" prefix, namely TfrmProdutoEmpNatCodSrv, TfrmVeiculosMarca and TfrmVeiculosModelos. TFrmEstoqueMininoEmpresa also has an unusual spelling. I need to match each declared class name exactly, not normalise it.

Each class has to meet whatever TScreenRegistry::Register<T> expects, probably a static identifier or factory. I still need to check that every one of these forms provides it, or the build breaks. I should also check that none of them is already registered elsewhere, because a duplicate key might assert or silently override. Related menu or caller code may need to switch to the registry, but that still needs a look. A test should confirm that after RegisterRegistersScreens runs, each of the eleven new screens can be looked up and instantiated through the registry, and that the previously registered screens are still resolvable.